The game speaks English, German, French, Spanish and Polish, but not Russian. Russian players should be able to use the game in their own language. The per-language tests should also cover Russian, so that the translated strings are checked the same way as the other languages.

This file's INSTANTIATE_TEST_SUITE_P runs one LanguageRun per translated language. Each run gives the Language value, a locale name, a sample question with a capitalised word ("Jak GRAĆ?" for Polish), and a phrase ("i programowanie"). The list ends at Polish. Once Language::kRussian exists in the enum, in kLanguages and in LanguageCode (returning "ru"), this suite will not test it unless I add it here. So I add a Russian run with the locale "ru_RU.UTF-8", the question "Как ИГРАТЬ?" and the phrase "и программирование", following the same pattern. The test name comes from LanguageCode, so the new case is labelled "ru".

The Russian strings have to match the Russian catalogue exactly. That catalogue probably needs a look to confirm "Как ИГРАТЬ?" and "и программирование". Whether the ru_RU.UTF-8 locale is available on the test machines also needs checking. Other test suites (boxes, widget marks, message boxes) need kRussian added to their value lists as well.